The same logic is written out several times: the memo's string list has its own raw-file loading, its own update guard and its own attribute copying, and the address tool repeats the base code's flush-and-write loop and full-path message building. The copies can drift apart, and the memo's loading skips progress reporting. Each behaviour should live in one place and be shared.

TMemoStrings has its own LoadFromRawFile: it decodes the file, sets the encoding and calls SetLoadedText inside a file-local UpdateBlock guard. TStrings::LoadFromFile does the same work but with a hand-written try/catch around BeginUpdate/EndUpdate. I am moving raw-file loading into TStrings, with a progress argument, and having LoadFromFile delegate to it. The guard becomes shared so that Assign uses it too and no longer leaks an open update if Add throws. The memo then inherits the loader, and its header declaration goes away. CopyTo currently sets each attribute by hand; calling CopyAttributes keeps one list of copied attributes. One difference needs checking: CopyTo maps TEncoding::None to ANSI, and CopyAttributes probably does not. I also drop the base TStrings::Text, so every subclass that relies on it, unlike the memo with its own Text, still needs a look.

Elsewhere, the extractor's write loop after the sort and its local flush size join the shared helper beside writeAddressesFromFile, with one constant for the flush threshold. Its reserve of twice that size takes over the comment about room for one more address. The write-error message builds its path through the shared path helper. Tests should cover these points. Loading through the memo keeps the file's encoding and ends the update even when loading throws. CopyTo carries over the delimiter, quote character, BOM and strict-delimiter flag. Sorted output is byte-identical at the flush boundary.